Several statements in the settings loader run past the project's line-length limit, mostly long `onError` calls built from concatenated strings. The same problem appears elsewhere in the codebase. Reflow these lines so they fit the limit without changing any behaviour or message text, keeping formatting checks clean and diffs readable.

In `Settings::load`, two `onError(ResultCode::kSettingsFailed, ...)` calls are too long to fit on one line. One is inside the catch-all of the read callback and builds its message from `ErrorUtils::describe(failure)`. The other is in the outer catch-all and builds its message from `name` and `ErrorUtils::describe(std::current_exception())`. The fix is purely cosmetic. I keep the result code as the first argument and move the message expression onto a continuation line aligned under the open paren, which matches what a formatter with a column limit would produce. I am not pulling the messages out into temporaries, because that would touch the logic for no real gain.

The other files need the same treatment: ternaries broken before `:`, `throw TamorError` messages wrapped, and stray double blank lines in anonymous namespaces removed. No test is needed beyond confirming that the build and existing tests still pass. The message text has to stay byte-for-byte identical.